Inserting a corner at the cursor on a lot's current edge has to keep the editor's anchor pointing at the same corner. The insertion check covers only an anchor that lies past the current vertex. An anchor on the current vertex, or before it, must stay where it is and must not be pushed one on. Nothing pins that down today, so a wrong shift could slip through and silently move the anchor to a different corner.

The present test sets edge 1 and vertex 1 current and the anchor to 3, places the cursor with parameter 0.4, and inserts. It checks four things: the lot grows to 5 vertices, the anchor becomes 4, the cursor parameter drops to 0, and the new corner at position 2 takes vertex index 4. That only shows later corners move. It says nothing about the boundary, where an anchor sits on the current vertex itself, or about an anchor before it. The insertion lands right after the current vertex, so the rule is a strict "greater than" comparison, and an off-by-one would move the anchor onto the wrong corner. The InsertVertexAtCursor code still needs a look to confirm it compares that way.

I'll make the test table-driven with three anchors and their expected values: 1 stays 1, 0 stays 0, and 3 becomes 4. The checks on vertex count, cursor parameter and new vertex index stay the same for every case. Each insertion changes the block, so I copy the fixture's block once beforehand and assign it back at the top of every iteration. That way each case starts from the same four-corner lot. This is probably easier than rebuilding the fixture or writing three separate tests. Streaming the starting anchor into the anchor check tells me which case failed.

The rest of the test, including the case where a cursor not yet placed inserts nothing, keeps running on the editor state the loop leaves behind.